When a full-size frame is read, such as one at 2560x1440, text on a button or panel whose ground differs sharply from its surroundings is sometimes never found. "Confirm Changes" on its yellow button is one example. The cause is that the pre-processing that makes all text dark on light turns the button's border into a dark frame, and the page layout then finds no text inside it. Such borders should come out as plain ground in frames read at their own size. The small frames that are read enlarged should keep their current behaviour, because there the frames help.

Today `dark_on_light` splits the picture into square cells whose side is a 192nd of the content width, and keeps the low, high, sum and count of each cell. For every cell it decides whether the 5 x 5 neighbourhood has a dark ground, and it inverts every pixel of the cell if so. The decision is one flag per cell. A cell that straddles the edge between a light button and a dark panel is therefore inverted as a whole or not at all. Whichever way it goes, one side of the edge ends up as a dark line, and all round a button those lines form a closed dark frame. The page layout treats the area inside that frame as an image or separator and finds no text there.

The fix I want is to decide these edge cells pixel by pixel. An edge cell is not flat, and it has flat neighbours of two grounds: some whose mean is near the cell's low and some whose mean is near its high. For each pixel in such a cell I pick the nearer ground by comparing it with the midpoint of low and high. I then apply that neighbour's invert flag in place of the cell's own. Each side of the edge is then drawn as its ground is drawn, and the frame disappears. To pass this along, I turn `Cell` into a file-level struct and have a new pass return, for each cell, a dark and a light neighbour index, with a sentinel meaning none. The output loop looks up the ground index per pixel.

Text must not be mistaken for an edge, because text cells also have both a low and a high. Two guards handle this. First, a straight edge has a row of each ground beside it, so I require at least three flat neighbours of each ground in the 3 x 3 ring. Second, text leaves many pixels between the two grounds, while an edge leaves only the line or two that compression blurs. So I count the pixels that lie at least the same-ground margin away from both low and high, and I accept the cell only if fewer than a fifth of its pixels fall there. A cell is flat when its range is under 48, and a mean is near a level when it is within 40. At picture borders the neighbour loops clamp to the grid, and the pixel loops clamp to w and h.

I considered applying this in every frame, but small frames are read enlarged by one and a half. There the frames keep card names apart from the cards' edges, and grids were found less often without them. So I gate it with a `plain_edges` parameter. The caller has to compute `enlarged` before calling `dark_on_light`, so I move that computation up, using `request.height` because `height` is not set yet at that point. When the gate is off I pass a vector of empty `EdgeGrounds`, so the per-pixel lookup falls back to the cell itself and the output stays the same as today.

The extra pass only touches non-flat cells and their neighbourhoods. The per-pixel cost in the output loop is one more branch and an index, which seems acceptable.

A test should take a synthetic frame at least 960 high with a yellow or light rectangle on a dark panel. It should check that no dark frame remains around the rectangle, that dark text inside the rectangle survives, and that text cells are left alone. It should also check that a frame under 960 high gives exactly the same output as before. Ideally the frame that contains "Confirm Changes" should now be read.